In the header, the wrapped parameter lines of the `takeEncodeShare` declaration do not line up with its opening parenthesis, unlike the other declarations near it. I would like it lined up the same way so the header reads consistently and passes any formatting check.

Today the declaration of the static `takeEncodeShare` puts `self` and `concurrency` on the first line. Its continuation lines sit a few columns short of the opening parenthesis. The `runEncode` and `encodeWithTimeout` declarations just below align their continuations under the parenthesis, so this one stands out. Probably the name or return type changed at some point and nobody re-wrapped the parameters. Rather than only shifting the continuation lines right, I keep `self` alone on the first line and give `concurrency` its own line. That keeps each line within the width the neighbouring declarations use.

This is whitespace only. The return type, parameter types, names and order stay exactly as they are, so the definition and every caller are untouched, and the doc comment above stays as written. No behaviour changes, so no new test is needed. A clean build, plus the project's formatter check if there is one, is enough to confirm it.